When RabbitMQ's AMQP 1.0 plugin shuts down or restarts in the middle of a run, our sender reports that the broker refuses the message, as if the failure were permanent. It is not: the broker is going away and will be back. A broker restart should be treated as the broker being away, so that nothing is logged as "refuses" and units are retried and still delivered. A broker that truly refuses must still be reported as refusing.

Today `goingAway` only recognises the connection-level names `amqp:connection:forced` and `amqp:connection:redirect`. It is consulted only in `on_connection_error`. `on_session_error` and `on_sender_error` always call `fail(..., true)`, and so does `on_sender_close`. That marks any session or link error as a refusal. RabbitMQ closes the session and link during its own shutdown with `amqp:internal-error` and the description "shutdown". That is the same condition name it uses for a message it cannot route, so the name alone cannot tell the two apart. Checking the name alone would either miss the shutdown or wave through real routing refusals. The description is the only thing that separates them.

So I extend `goingAway` to also treat a description containing "shutdown" as going away. I route the session and sender error handlers through it in the same way the connection handler already works. A link the broker closes without any error says nothing about refusal, so `on_sender_close` should stop marking it refused. I drop the flag there and let `fail` use its default, which I expect means "not refused"; I still need to check that. Matching a substring of free text is loose, but it is narrow enough here. Tests should pin the behaviour down in two places. A broker restart mid-run must deliver every unit with no "refuses" in the program's output. A stopped or not-yet-started broker must raise an `AmqpError` whose `refused()` is false.